The simulator mishandles two cases. First, an `error_after` count is only honoured for readings produced in a burst, so a device that emits readings on its rate timer never reports the configured error. Second, a USBMsgEnd arriving after USBStart but before any device run (no USBMsgInit) does not reliably send the handler-ended notice and exit. Both should behave like the normal paths.

The existing tests cover error injection and USBMsgEnd only along well-trodden paths: `DeviceEndInTheMiddleOfABurst` and `UsbMsgEndAnswers468AndEnds` both run a started device first. I suspect the `error_after` countdown is checked only in the burst path, so timer-driven readings from `rate = 50` never reach it. I also suspect the USBMsgEnd handler assumes a device run has set up state, probably the main window, before it posts the 468 notice. I'd rather have one shared place that counts readings and fires the error than a second copy of the check in the timer path. For USBMsgEnd I'd take the main window already written into the block by USBStart instead of state set by USBMsgInit. That should still be checked against the real handler.

The tests should pin down three things. With `error_after = 3`, exactly three `kNotifyReading` notices arrive before the single `kNotifyErrorReport`, and that report carries `error_text1`. With `rate = 0` and only `SetMainWindow` called, delivering `kMsgUSBMsgEnd` yields `kNotifyHandlerEnded` and the process exits within the wait.